In figure ilu045 the two outer corners where the far outline meets the joining lines at its ends look notched or squared off. The other corners of the drawing are cleanly mitred. Those two corners should match them, so the drawing reads as one solid object.

At present the path holds the front `outline`, then its copy translated by `across` as its own subpath. Then there is one separate moveTo/lineTo segment from every point of `outline` to that point plus `across`. Where the first and last joining lines meet the far outline, two independently stroked subpaths end at the same point. Their corners therefore get no join: the line caps overlap instead of a mitre, and a notch shows at the corners. The joins inside a single polygon are fine, which is why only these corners stand out.

I'll build the far outline as one chain. It starts at `outline.first()`, runs through the translated points and ends at `outline.last()`, so the stroker joins those two ends like any other corner. Only the inner joining lines, indices 1 up to size−2, stay as separate segments. Their ends fall inside the far outline's 0.055 stroke, where no join is needed. With a two-point outline the loop draws nothing, which is correct. A rendering check should confirm the two end corners come out mitred rather than capped.